A using-declaration that brings a global-namespace name into a namespace, such as `using ::uintptr_t;` inside namespace `n`, is not recorded as a name of that namespace. `using std::begin;` and `using ::std::enable_if_t;` are recorded. It should appear like them, as `using ::uintptr_t`, so lookups of `n::uintptr_t` resolve to the global name.

In `ParseCppUsing`, a using-declaration is recognised only when `ParseCppScopedName` returns a non-empty scope. For `using ::uintptr_t;` the leading `::` yields an empty scope and the name `uintptr_t`, so `declared` is never filled and the caller in `ParseCppNamespaceAlias` adds no typedef node. I will note whether the first token is `kTokScope` and also accept an empty scope with a non-empty name when the name came from the global namespace. Then `declared` holds an empty scope plus the name. The existing text building gives "using ::uintptr_t" without change.

One edge case: the same statement at global scope would alias a global name to itself. So in `ParseCppNamespaceAlias` I drop the declaration when the scope is empty and `CurrentNamespace()` is null or empty. Base resolution also needs care, because an empty used scope must match only the global candidate and not every outer namespace. The test should add `using ::uintptr_t;` inside `n` and expect `uintptr_t` under qualifier `n` with text "using ::uintptr_t".